The custom filter dialog is the one kernel dialog in this group that still hands back a loose list of numbers: the 121 grid weights, then the divisor. Its command and preview each read cells by index. It should hand back a typed record like the blur, outline and sketch dialogs do, so the grid's layout and the divisor's range live in one place.

Right now registerKernelDialogs registers CCustomFilterDlg through registerPreviewDialog, using a lambda that copies m_nWeight and pushes m_nDivisor. On the reading side, customKernel takes each cell with v.at(cell(10 - row, c, 11), start), with the centre defaulting to 1. customDivisor goes through clampedAt at kGridCells with the range 1 to 3200. So the identity default and the divisor range sit in the reading code, apart from the dialog. I'm adding a CustomFilterValues record to KernelValues.h: weights default to the identity, divisor to 1, clampedDivisor handles the range, and kFields is a tuple because the fields are an array and an int. Then the dialog gets values(), registration becomes registerRecordDialog, and customKernel and customDivisor read the record. That leaves clampedAt and kGridCells with nothing to do, so they go. kCells in the dialog should come from the record.

Tests should check that the flattened order stays top row first followed by the divisor, since that order depends on how weights and divisor are listed in kFields. They should also check that missing values give the identity over 1, that the divisor is clamped at both 1 and 3200, and that each weight keeps only its low 16 bits.